Three places that write through a temporary sibling file (file replacement, verified downloads' part files and store files) each build their own "unique" name from the process id and a private counter. Uniqueness should come from one shared scheme, so every writer gets it and it can't quietly drift between copies.

Today `temporary_sibling` in the file-replacement code formats `.<filename>.<pid>.<n>.tmp`, using its own `std::atomic<unsigned long>` counter that it pre-increments. `part_path` and the store's `temporary_sibling` repeat the same idea: each has its own atomic counter and calls `::getpid()`. The rule that two writers of one destination, in this process or another, never share a temporary file is stated in comments in two places and enforced three times. I am moving it into one helper in `io/writer_tag.hpp`. The helper returns a string tag that is unique per call within a process and across processes. Each call site keeps its own prefix and suffix around that tag. Here that means the leading dot, the destination's filename and `.tmp`.

The store site appends `".tmp"` to the tag, so the helper must return a `std::string`. The tag must never contain a path separator, because every name stays a sibling in `destination.parent_path()`. Once the old code is gone, the `<unistd.h>` and `<atomic>` includes can go from this file and the download file, and `<atomic>`, `<cstdint>` and `<fmt/format.h>` from the store file. The store file still keeps `<unistd.h>` for its other calls.

The names change shape. Any cleanup that globs for the old leftover patterns probably needs a look. A test should pin down three things. Repeated calls for the same destination give distinct paths in the same directory, including calls from concurrent threads. The name stays hidden with its leading dot. A forked child produces a tag different from its parent's.